The note timer ticks about once a millisecond for as long as the program runs, even with the window open and nothing playing, which keeps waking the machine for no reason. It should run only while a note is due and go quiet in between.

Players with an external MIDI synth also need a way to pick the instrument for questions. Unless they choose one, the synth should keep its own sound. A chosen instrument should reach the synth once, not again on every replay. There should also be an option to vary the instrument among ones the player ticks, and to adjust the reference pitch. All of these should be stored.

This end-to-end test drives the whole application against a peer MIDI port. It checks what reaches that port: note-ons, note-offs and resets. It says nothing about how often the timer wakes, and nothing about program changes. It also has a small race in `aKeyboardAnswerIsScoredAndStopsTheNote`. The test reads `peer.receivedCount()` only after `ReplayQuestion()`. The replay's note-on goes out at once and can reach the port before the call returns, and then `waitForNoteOn` looks past the very message it is waiting for. I'll take the count before the replay.

For the timer, the fix belongs in the timer and the note player: observers say whether they want ticks, and the timer sleeps until something wakes it. Lowering the tick rate would be the obvious alternative, but it costs the timing accuracy of note ends. Here I want the behaviour pinned from the outside. I'll read `Core::Timer::WakeUpCount()` before and after a 5 s wait with the window open and no question, and expect no change. When the stored question starts, its note lasts 5 s, so the count should rise by about one a millisecond. A busy machine makes the timer skip missed ticks, so I'll accept anything from 2500 to 5100 rather than an exact figure. After a 100 ms margin, a further second must add no wake-ups at all.

The timing check depends on when the sound starts. The sound system now seems to start after the first frame, and a question asked before that is played once it is up; the no-MIDI test covers that path. This test wants its timer counts clean and its MIDI traffic predictable. In `main` I'll call `app.startSound()` right after constructing the `Application`, so that set-up doesn't land in the middle of a measurement.

For the instrument options, the first thing to pin is the default. With nothing chosen, no program change may reach the external synth. I'll count program changes from the start of the log and expect zero. To count them, `countProgramChangesFrom` matches two-byte messages whose status nibble is 0xC0, optionally for one program. The settings page is its own QML file, so I'll show it in a separate `QQuickView` on the application's engine and click its items by object name. That needs a recursive `findItem` and a `clickItem` that maps an item's centre into the scene. If an item is missing, `QVERIFY2` in the helper only leaves the helper, but the failure is still recorded, which is enough here.

The new test clicks the flute, program 73. It then checks that `bank().midiInstrument` is 73 and that the store holds the instrument and the chosen flag. Next it replays the question twice and expects exactly one program change since the first replay, and that one for 73. This is the "once, not per replay" promise. Then it turns on variation and ticks programs 0 and 12. The flute stays ticked from the first click, so the stored list should read "0 12" only if that click unticks it; I'll need to check how the page seeds the list. It also raises the pitch one step and expects 441. Twelve calls to `app.playNote` should draw `QuestionProgram()` values only from {0, 12}. Twelve draws could in principle miss one of the two programs. That chance is small but real, so I'll look at how the draw is made, for example whether it avoids repeats. The test ends with `stopPlayback` so later tests start from silence.

Outside this file, the question bank reads and writes the new keys and drops nonsense on reading. Timer and player tests cover idle sleep directly. An optional screenshot of the page, written when an environment variable is set, helps with reviewing its look.